The command-line tool's messages and output are uneven. Running it with no command, or with an unknown one, exits with a usage error but says little that helps the user. It should say plainly what went wrong and list the commands that exist. `--version` should print the tool name and its version. In `live`, a dew point that falls exactly on a rounding tie can come out differently in the table and in the JSON; both should show the same number. The JSON should also carry the time of the reading, with its UTC offset, so that scripts can log it.

Today the wrong-usage test has empty mention lists for the no-argument row and the `frobnicate` row, so it only checks the exit status and that nothing is sent. I want those rows to pin down the text: "No command given." together with "The commands are: status, live", and `Unknown command "frobnicate"` together with a command list that includes "sync-time, settings". The same test also gets a `--version` run. It should exit with EXIT_DONE, and its stdout should begin with "corvalin-cli ". I check only the prefix so the test does not break each time the version number changes.

For `live`, I am adding a third simulated sensor, `1=37.4,75`. Its dew point is meant to sit on a rounding tie. The table and the JSON probably round the dew point by different routes, so one value can print two ways. The test expects "32.2  °C" in the CH1 table row and 32.2 in `channels[0].dewPoint` of the JSON, so whatever the live code does has to use one rounding for both. That part of the live code still needs a look, and I expect a tie value like this is the only place the mismatch shows.

The JSON now gets a `time` field. RunLive takes the time once per cycle, right after the read, so the watch header's clock and the JSON time come from the same instant and not from two separate `std::time` calls. strftime's `%z` gives "+0100". ISO 8601 here wants "+01:00", so a colon goes in before the last two characters. That is guarded by a length check in case `%z` comes back short or empty. The test matches the whole string against a regex of the form date, `T`, time, then a signed hh:mm offset, which means this file needs `<regex>`. I don't check the actual value, because the clock moves under the test.

These go together with renaming the JSON keys to camelCase in the other output paths: settings, alarm, calibration and records, where the tests now read `timeZone`, `dewPoint`, `tempHigh` and so on. In those paths the human-readable column names and `settings set` keys stay as they were. The live JSON key `dewPoint` I assert here follows the same convention.